Every place that runs a match has to assemble the pieces by hand: a match state, a seeded random source, a computer player, the LAN session and the deal flow. It then has to join them in the right order by attaching the flow to the session and routing the presenter through the session. This setup is repeated in the LAN tests, the bots and the command-line tool, and it is easy to get wrong. I want one object to own a match and be handed to the session. I also want the LAN tests to check that a refused move leaves the whole match state unchanged, not just parts of it.

Right now the LAN test's Machine holds a MatchState, a SeededRandom seeded in the constructor, an ai::ComputerPlayer built on that random, a LanSession built on the state, and a DealFlow built from all four. The constructor then calls session.attachFlow(flow) and session.setPresenter(this), and Machine derives from FlowListener. This works only if the members are declared in that order and the two calls happen. The session sees both the raw state and the flow. The presenter reaches the flow only by going through the session. The same wiring appears in lanbots, the CLI deal command and the dialog tests, so any change to it has to be made in every copy.

I would rather use one match object that owns its state, randomness and computer player. It is built from a player factory (ai::makeComputerPlayer) and an optional seed. The session takes that object, and the presenter is set on the match itself through a FlowPresenter interface. Outgoing messages for peers probably go through a separate peers interface, so the session no longer has to pretend to be the presentation listener. Machine keeps a state reference taken from the match and keeps the member name `flow`. That way the test bodies stay as they are. The state reference must be declared after the match, and the session after both.

Because this moves where state changes happen, I want the refusal paths checked more strictly. The joiner test that sends an illegal card currently compares only Hands and Table against the snapshot. It should compare the whole MatchState, so a stray change to the turn, trick or scores would also fail. The host test where a peer moves out of turn takes no snapshot at all. I will take one right after startMatch and require the state to be equal to it once the ProtocolViolation failure arrives. The existing hand-count check stays. Whole-state comparison needs an equality operator on MatchState, and I still need to confirm that one exists or add it.

The other users need the same move: the bots, the CLI, the dialog tests and the deal-flow tests. In the deal-flow tests, playCard and playRemoteCard become proposeCard with a local or peer source, and the tests should assert that no refusal comes back.